The metafile corpus test still lists two files as not drawn right: xfig's linear chart, converted by fig2dev, and pstoedit's default EMF of drawing.ps. The linear chart should now count as drawn right, since the preview handles pens better. The pstoedit file is a different case. Its records draw far outside the frame its header gives, so no renderer draws it, and comparing it to a Ghostscript rendering of the PostScript is misleading. The test should record that emf2svg and the preview both show nothing for it. The calibration notes at the top should match the figures the corpus gives now.

Today `Rows()` pairs each corpus file with a flag for whether the preview is expected to match its reference. Two rows carry false: fig2dev/linear.emf against emf2svg, and pstoedit/drawing.emf against Ghostscript. The first is now helped by work done elsewhere. The pen now gets end caps, joins, a miter limit and user dash styles from EMF and WMF records. The linear chart probably depended on some of that, so I flip its flag to true and let the parametrised suite hold it to the same correlation and ink bounds as the other right files.

The pstoedit row is not a rendering bug I can fix. Its header's bounds and frame are in its logical units, twips, but they are stored as if they were reference pixels. Its records map those units to pixels with a window extent of 1440 and a viewport extent of 96. So the shapes land at pixels 27 to 253 across and 809 to 1029 down, while the frame spans 400 to 3800 and 12140 to 15440. Played into its frame, the way Windows plays a metafile into a rectangle, nothing falls inside. emf2svg and Inkscape agree and show a blank. I could guess that the frame means something other than what it says, for example by rescaling it when it looks too large. But any such rule would also move the files that write their frame correctly, and those are the ones the corpus exists to protect. So I leave the player alone.

That rules out keeping the file as an expected-failure row compared with Ghostscript. Ghostscript renders the PostScript, not this EMF, so that pairing compares against a picture the metafile doesn't describe. Instead I take the file out of the table and keep it as its own `CorpusFile`, referenced by emf2svg, which is the renderer that reads the EMF. A comment where the table is introduced says why it is missing, and another above the constant explains the frame. `Files()` has to keep returning it, because that list probably drives which references get produced and checked. If I dropped it there, the new test would have no reference to read.

The test that replaces the row asserts that both `test::Ink(ReferenceOf(...))` and `test::Ink(Preview(...))` are zero, with messages saying which side started drawing. If emf2svg changes how it reads frames, or if someone later teaches our player to reinterpret frames, the test fails and points at this file. Then someone has to decide, not let it drift silently. The same PostScript converted with pstoedit's -OO option stays in the corpus as a normal row, so that content is still covered.

The calibration comment at the top needs updating to match what the corpus measures now. A preview against its own reference turned upside down can reach 0.60 rather than 0.59. pstoedit's 1-pixel hairlines, which Ghostscript draws at about a fifth of a pixel, score 0.88. The right files' ink ratios now run from 0.82, a clip-art printer with outlines a fifth of a pixel wide, to 1.28, pstoedit's hairlines. These sit inside the existing margins, so I expect `kMinCorrelation` and the ink factor to stay as they are. I still need to check that 0.60 stays clear of the minimum correlation and that the 0.82 to 1.28 range fits the ink bounds.

I add no new threshold. The edge case worth watching is the zero-ink assertion itself. A single stray anti-aliased pixel at the preview's border would break it, so the preview must clip fully to the frame. The test's value is in pinning exactly that.